The header comment on the scale data generator no longer matches what it builds. The generator now makes more products and product receipts, orders in every status, and some documents left unapproved. The comment should state the real counts and mix, so that anyone sizing benchmark databases can rely on it.

The header comment says scale N gives N x 100 products and N x 300 documents. The generator now sets productCount_ to scale_ * 200. It writes scale_ * 120 receipts and scale_ * 120 issues, which gives 240 material documents, plus scale_ * 200 product receipts. That makes 440 documents per unit of scale. Orders draw their status from kStatuses, and completed orders now get a completion date. The test expects four distinct statuses (counting null as one) and productsin rows with Checkman both null and set. I rewrite the comment to state these figures and to split the documents into material documents and finished-product receipts, so the sum matches the test. I take the "three in ten in execution" and "about one in ten not approved" proportions from the status table and the approval logic, and I still need to check both against that code before stating them.

The test pins down the rest: 1000 materials, 200 products, 200 orders, 440 documents, BOM lines between 1600 and 2400, and stock that agrees with the documents. The last sentence of the comment, about the same N giving the same data apart from dates, stays as it is.